The firmware offer misbehaves when the keyboard's firmware version isn't really known. With no read, a failed read, or a keyboard reporting version 0, the app still compares versions and may offer or start the firmware tool. The "update now?" question also comes back every time the keyboard is read again, for example after re-picking or re-plugging it. The firmware button should say plainly that the version is not known yet. Each firmware version should be offered only once, while the settings page keeps showing it.

Today LaunchFirmwareTool takes session_.Info().firmwareText and compares DecimalVersion of it with the tool's version. An empty or garbage version compares as older, so the tool can start on a keyboard we never read. OnNotice for the firmware offer asks the question unconditionally every time the notice arrives. I'll add a small check that treats the version as known only when info.valid is set, firmwareVersion is nonzero and firmwareText is non-empty. In LaunchFirmwareTool that check, plus deviceOnline, gates everything. Otherwise the user gets a new message, text id kTextFirmwareUnknown (1550) under the existing caption, and nothing is started. I'm using a message rather than silently doing nothing because the button is user-initiated.

For the offer, I'd rather remember the last offered tool version in a settings value, kFirmwareOfferedValue, than keep a per-session flag. That way the offered version survives restarts and re-plugs but a newer tool version is still offered. The offer also requires a known version and firmwareOffer == 1. Separately, DownloadAndStart takes a folder name and a PackageNames instead of raw archive and installer strings, which means including UpdatePackage.h. Tests should cover the not-read, read-failed and version-zero cases (no question, message 1550, tool not started), and the once-per-version offer with the button still working.